The fire results view tests drive the crown height combo boxes by reaching into the widgets. They fill the lists by hand, set the current index and emit `activated` directly. A test like that can pass even when a real user could not make the same choice: the list might not be visible, it might not be filled by the view, or the entry might not be chosen through the widget. Rework these tests so they reach each height through the view's own setup and choose it the way a user would. A passing test should then mean the interaction actually works.

In `WhatAProjectKeepsOfThePanel`, the test shows a stored override base height and checks that nothing is chosen. It then clears `cboCBHPlay`, fills it with three padded strings, sets an index and emits `activated(2)` to see the chosen value come through as 3. That tail only checks our own fake list. The test's real point is the first half: showing 12 puts "12" in the box and leaves `chosen` at 0. I am dropping the synthetic choice and leaving a comment that the acceptance suite covers choosing from the list. I am not rebuilding the choice with real input here, because the three fake entries do not come from the view at all.

`ManualHeightsKeepTheBaseBelowTheCeiling` fills both combos with loops (base 1–199, ceiling 2–200) and sets indices 119 and 148 for 120 and 150. I want the view to fill them itself, so I call `view.ShowFireOnlyMode(119, 0.01, 148)`, which sets base 120 and ceiling 150 per the comment. Then `ShowForUser(view)` makes the widgets visible, so real input can reach them. I still need to check that `ShowFireOnlyMode` fills both lists with entries that include "99", "100", "150" and "151". Otherwise the later expectations cannot hold.

Each `setCurrentIndex` plus emit pair becomes `ChooseEntry(ceiling, "100")` or `ChooseEntry(base, "150")`, choosing by text rather than index. That is sturdier if the list's starting value ever changes. The shared fixture helpers used elsewhere (`ChooseEntry`, `ClickRow`, `TypeInto`, `PressKey`, `kv::test::Click`) are already being adopted across the other view tests, so I am using the same vocabulary here.

The expectations stay as they are. Choosing ceiling 100 while base is 120 should make a fire rerun needed and pull the base down to 99, both in the combo and in `txtCBHUsed`. `Choices().manualCeilingHeight` should read 100. Choosing base 150 at the ceiling should lift the ceiling to 151. These pin down the clamping edge in both directions, now through genuine activation.